On Windows the window refuses its close controls (close box, system menu Close, Alt+F4) but accepts a task manager's plain close request. It must also never hold up or veto a logoff or shutdown. A blocked session end would frustrate users and is not acceptable.

The window already separates close requests on Windows. SC_CLOSE arriving through WM_SYSCOMMAND is swallowed, so the window stays visible. A bare WM_CLOSE is allowed through and the window hides. What the test does not yet pin down is session end. Windows sends WM_QUERYENDSESSION and treats a zero reply as a veto. Because the window works hard to refuse closing, it could end up refusing that query too. That could happen through Qt's handling or through a native event filter that rejects close-like messages. I need to check how the native handler treats this message and make sure it answers nonzero, or defers to the default.

In the existing test, I'll send WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam. The test should assert the result is nonzero. It goes after the SC_CLOSE refusal and before the WM_CLOSE check, so the window is still open and its refusal logic is active when the query arrives. I'll also extend the comment so it states that logoff is never held up.